If a registry hive file (for example the HKEY_CURRENT_USER one) is a FIFO rather than a regular file, a registry read can block waiting on it. Such a file should instead be refused immediately with the usual "Requested registry access is not allowed." security error.

The registry store reads each hive from a per-user JSON file. An unreadable hive already raises Core::SecurityException. But opening a FIFO for reading probably blocks until some writer appears, so GetValue never returns. The same gap likely exists for the config file, the protected-data key file and certificate files, and those areas are getting the same treatment. The fix is to refuse any hive path that is not a regular file before it is read, rather than adding a timeout or a special case for FIFOs alone. The refusal should reuse the existing security message, so callers see one error for "cannot use this hive."

The test creates a FIFO at the HKEY_CURRENT_USER hive path with Testing::MakeFifo. It calls GetValue inside Testing::FinishesWithin with a one-second limit, passing the FIFO so the helper can unblock a hung read. It checks that the call finishes in time, throws SecurityException with the exact message, and never succeeds.